Several source and test files do not match the project's formatting style. Include directives are grouped and ordered inconsistently: some project headers sit in their own block or out of alphabetical order, and Qt headers are split off or misordered. Some statements are also wrapped differently from what the formatter produces. Every time the formatter runs, these files show unrelated churn, which buries real edits in review and can fail a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the recovery test, QProcess and QProcessEnvironment sit in their own block above the POSIX C headers. The project headers list TBarraDeEstado.h before EditorRecovery.h and RecoveryFolder.h, so they are out of alphabetical order. In WritesEndedEditorsLeftUnfinishedAreClearedAtStart, the range-for initializer list and the expected vector are wrapped by hand, aligned under the opening brace, which is not how the formatter lays them out. Other files have the same kinds of drift: a header kept in its own group ahead of EditorFixture.h, QPointer placed before QHash and QLabel, a ternary in PanelAccessible::actionNames that runs past the line limit, and a short if in ButtonAccessible::text split over two lines when it fits on one.

The fix is to let the formatter decide, not to hand-edit toward some taste. The Qt headers join the block with the standard library headers after the POSIX headers. The project headers fall into one sorted run. The long lists break right after the range-for colon or the opening brace with a continuation indent. The ternary breaks before the colon, and the one-line if collapses. Hand-tuning the wrapping would only drift again on the next formatter run. Reformatting only these files keeps unrelated files out of the change, although others probably need the same pass later.

Reordering includes is the one part that can affect compilation. TBarraDeEstado.h now comes after EditorFixture.h and the recovery headers. The Qt process headers now follow signal.h, sys/wait.h and unistd.h. If any header depends on something included before it, or a POSIX macro clashes with a Qt name, the build will show it. A header that fails that way should be made self-contained rather than having the old order restored.

The test list of path strings and the expected file names keep the same elements in the same order. The expected vector is sorted before comparison anyway, so the test's meaning does not change. No new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should produce no further changes.